Several whole-program test files each define their own identical helper that builds start-up options with no splash window and the main window hidden. Keeping separate copies invites drift: a change to what a quiet start-up means must be repeated in every file. Tests should share one definition of quiet start-up options.

This test file, like the patch-dialog tests and the main-window tests, has a file-local Quiet() in its anonymous namespace. Each copy makes a CQuorvexApp::StartupOptions, clears allowSplash and showWindow, and returns it. The tests pass the result to InitInstance, and one main-window test also sets displayDepth on a copy before passing it. I want a single definition in the shared test-support header, which already holds helpers like OpenSyntheticImage. That header then needs to include QuorvexApp.h. I'll call the shared helper QuietStartup, so it cannot collide with any Quiet() left behind in a file I miss.

Here I delete the local copy and call QuietStartup() at both InitInstance sites, the control-character file name test and the hard-link test. No behaviour should change, because the shared body sets the same two fields. The other test files need the same edit. A missed call site fails to compile only where its file's own Quiet() has been deleted, so the build does not check that the work is complete. No new test is needed. The existing tests still have to build and pass with the shared helper.